After a validation error, the controller posts a message to show and refocus the offending field. If that field is gone from the form, or can't take focus, the form stays marked as having a pending error. After that, no field on the form ever reports an error again. Whatever happens to the refocus attempt, the form should go back to reporting errors normally.

Today HiddenWindowMessage handles the posted refocus request by checking the target. It returns early if LParam is null, if Owner() is null, or if OwnsComponent says the control is no longer on the form. Otherwise it calls Show and, when CanFocus allows, SetFocus, and any exception goes to Application->HandleException. Nothing in this handler clears FErrorPending. Probably the mark only gets reset elsewhere, when a field actually receives focus again. So each early return, a CanFocus that is false, and an exception out of Show or SetFocus all leave the mark stuck, and later errors are suppressed.

I will turn the early return into a guarded block and clear FErrorPending after the block, so every path through the handler clears it. That is simpler than adding a reset before each exit, and it also covers the exception path. Clearing it twice when a field does take focus is harmless. I still need to check where FErrorPending is set and cleared elsewhere, to confirm nothing else relies on it staying set. Tests should post the message for a freed control, for a hidden or disabled control, and for a valid one, then check that a second validation error is reported each time.